Two ways the INI store disagrees with what is on disk. Files edited by hand or by other programs can have vertical tabs, form feeds or 0x1A around section and key names, and we do not trim those as blanks, so such keys are not found. Also, if a transaction's commit dies halfway through, some files in its folder are replaced and others are not. Plain readers and writers then work on that mixed state. Before any file is read from disk, that commit should be undone. Tests also need a way to make a file read fail.

Today `trimmedName` treats only space and tab as blanks. The codec now has `isBlankChar`, which also counts vertical tab, form feed and 0x1A, and it escapes those characters in stored values. Names have to be trimmed by the same rule, or a name and a value on the same line are split inconsistently. I switch both loops in `trimmedName` to `isBlankChar`. The parameterised corner tests, which compare `TIniFile`, a snapshot and a transaction, should cover names edged with these characters.

For recovery, `contentOf` currently stats the file and returns the cached entry if it is trusted and its identity matches. Otherwise it calls `load`. I put the recovery step just before `load`, not before the cache check. A trusted entry with the same identity means the file has not changed since we last read it, so cached reads stay cheap. A reader does not hold the folder lock, so it probably should not block on it. That is why it gets an "if free" variant, which I expect recovers only when no one else holds the folder.

One caller of `contentOf` has already called stat on the file to check it is a regular file. I let it pass that result through an optional parameter instead of calling stat a second time.

In `modify`, the folder lock is held, so I call the full `recoverFolder` before `removeLeftovers`. Recovery may rename files back, so the located target can be out of date afterwards. I therefore call `locate(name)` again before `readForWrite`.

The new `FileRead` hook goes at the very start of `load`, so a failure injected there counts as the read's error. A test should pin down both outcomes: a writer (failName set) raises an error naming the file, and a reader treats the file as missing.